The check for whether a colorimeter is first-generation lives in the delta-E formula header, even though it is about instrument models and software versions, not colour math. It should live with the instrument code so the delta-E header covers only formulas and code mapping.

Today the delta-E header declares isFirstGenerationColorimeter(model, softwareVersion). The implementation returns true for TX420/TX450 below 300 and for TX430/TX460 below 400, since the version is in hundredths. The delta-E tests carry a data-driven test of it. That check is a property of the instrument and has nothing to do with formulas. Its only formula-related role is to supply the boolean that formulaFromCode and formulaCodeAsRead take. So I move it out to the instrument code under src/instrument, in an InstrumentGeneration.h. The delta-E functions keep taking a plain bool rather than pulling in the instrument header.

In the delta-E header, the formulaFromCode comment now points to where the generation test lives. The model-table comment about the legacy layout now refers to InstrumentGeneration.h. The generation test cases leave the delta-E tests. I'll recreate them beside the new function, covering the 299/300 and 399/400 boundaries, other models, and an empty model. The code-6 test just passes true, since the delta-E logic only sees the flag. Other callers of the function probably need their includes checked.